The benchmark suite has no item that measures the link journal, so its cost (recording with --journal and replaying through the emulator's --replay) never appears in the report. Add it as an eighth item that runs by default and can be picked with --only like the other seven, and whose rows and details land in the report alongside the rest.

Today the bench main runs items 1 to 7. The --only option's help says "(1-7)" and its default list is "1,2,3,4,5,6,7". Each wanted item calls its measure function and appends a Section built from that result's rows and details. The send bench, for example, takes helper binary paths from compile-time macros plus config.python, config.stripe and config.quick. The emulator now has a --replay mode that answers from a recorded journal, prints a summary line and returns a nonzero exit status on any mismatch. That is worth benchmarking next to the existing items, but the suite has no slot for it.

I am adding item 8 in the same pattern, not folding it into the send item, so it can be selected or skipped on its own. It gets a header with a measureJournal function and a result type that carries rows and details. Its inputs are a journal tool path and a peak-RSS helper path from new macros (BENCH_JOURNAL, BENCH_PEAKRSS) plus config.quick. The build still has to define those macros and compile the new sources. The --only help and default both need updating to include 8. A quick run with --only 8 should produce a section, and the default run should include it.